Every scan that has a literal prefix calls the literal search, and for short literals that search is only a memchr for the rarest byte followed by a memcmp. It still costs an out-of-line call each time, which adds up on hot scan loops. Short-literal searches should cost no call, while results stay exactly the same.

Today FindLiteral lives in the source file. It rejects an empty or too-short range, hands literals longer than kShortLiteral to TwoWay, and otherwise loops: memchr for the rare byte up to a limit, step back by literal.rare, memcmp the whole text. Its body is tiny, but callers such as the scan loops and the DFA accelerator, which will now hold a LiteralText, cannot inline it across the file boundary. I'll move the short path into the header as an inline function and leave the long path out of line behind a new FindLongLiteral that just calls TwoWay. That way TwoWay and its tables stay private. Putting everything inline would bloat every caller with code for the rare long case. The header then needs <cstring>.

While moving the loop I'll compute limit once, outside it, since end, size and rare don't change, and make from < limit the loop condition rather than an early return. The guard at the top already ensures end - p >= size, so limit - from can't underflow on entry. The edge cases are a match ending exactly at end, a rare byte at the last or first index, and repeated false hits. Tests, and the fuzzer's FindLine-by-literal path, should confirm the results match the restart scan.